Importing files starts a second set of helper processes, one per core, next to the app's shared helper pool. The shared pool itself is capped at four, so indexing and other users of it stay below the core count. I want a single pool of helpers, one per core, that imports and indexing both use. No duplicate processes should start, and previews and text extraction should still run on every core.

Right now `FileReadAhead` sizes its thread count from `QThread::idealThreadCount()` and builds its own `HelperClient` member with that many processes. It passes that client into `gatherFile`, whose parameter otherwise defaults to `HelperClient::shared()`. The local `previewOf` asks the given helpers for a preview and falls back to `imageWithPreviewOfFileAtPathOfSizeAsIcon`. Meanwhile `defaultPoolSize` clamps the shared pool to between 1 and 4. That cap is why the read-ahead owns its own client: the shared pool was too small to keep every core busy during an import.

I will raise `defaultPoolSize` to one helper per core, with a minimum of 1, and drop the private client. `threads_` becomes `defaultPoolSize()`, so the thread count matches the number of processes. `gatherFile` loses its helper parameter and reads authors through `shared()`. For previews it calls `imageWithPreviewOfFileAtPathOfSizeAsIcon` directly. `previewOf`'s fallback comment says that function is the shared path, which probably already consults the helpers. I still need to confirm that this does not skip the document's own preview or ask for it twice. Any callers that pass a client to `gatherFile` must be updated, and the header no longer needs the helper include. A test should check that `FileReadAhead` starts no helper processes of its own, that the thread count equals `defaultPoolSize()`, and that gathered files still carry previews and authors.